Tests that need a long-lived helper process, such as one holding a hosts file open, still rely on a separate older child-process helper with its own role registry and a check in main. They should use the existing test-child mechanism instead, so there is one way to start helper processes.

The test-child header already offers runTestChild, which runs a registered child mode to completion, and hexUnits/fromHexUnits for passing text. What it lacks is a way to keep a child alive, read its output line by line while it runs, and then release it. The hosts "hold-file" test needs exactly that. It keeps a file open with either no sharing or read sharing, waits for "ready", runs its checks, and only then lets the child exit. Today that comes from the older childprocess support: CChildRole and CChildProcess with std::string arguments, plus runChildRole in main.

I'll add a small RAII class that pipes the child's input and output. Its readLine returns one line with CR and LF dropped, and an empty string at end of output. Its finish closes the input, waits up to 60000 ms, terminates with 98 if the wait does not end, and returns the exit code. The destructor calls finish, and finish returns 0xFFFFFFFF once the process is gone, so a second call is harmless. Copying is deleted because the class owns handles. A child-side signalReadyAndWaitForParent prints "ready", flushes, then reads stdin until it closes. Then the hosts test moves to wide arguments and a quoted path, and the runChildRole check comes out of main. The old childprocess files probably need removing too. The locked-file test, run for both share modes, should pin down that "ready" arrives and that the edit fails while the file is held.